Functions across the code that return SVNStatus pass failures up with a repeated two-line pattern: assign the call's status to a local, test ok(), return it. Sometimes it is a reassignment folded inside an if. This noise buries the real logic. The backup directory helpers should pass errors up in one clear step each, with unchanged behaviour.

In BackupDirOf, the status of BackupDir is stored in a local and returned when not ok. Then the same local is reassigned inside an if condition for PrivateDir. FindBackup does the same for BackupDir. Elsewhere in the project this pass-up is being written with the STATUS_TRY macro, so I use it here too. I keep using the existing helper and do not add a local one-off helper or leave these two functions in the old style. After the rewrite, neither function uses a status local afterwards: BackupDirOf returns SVNStatus() or its own errors, and FindBackup returns STATUS_ERROR directly. So the local can go away entirely, unlike in CreateJob and AuditAppend, where a plain SVNStatus is still declared for later use.

The behaviour has to stay exactly the same. The same status objects come back on the same failures, and `top` and `*dir` are set at the same points. I still need to confirm that STATUS_TRY evaluates its argument only once and returns the status unchanged, with no added context. Tests should check that a failure from BackupDir or PrivateDir reaches the caller as is. They should also check that the name-file check and the kNotFound paths still behave as before.